The mail and plate forms each declare their own text-field row type. The two are the same shape and differ only in the records they point into and the name of the settings slot. Each form's table file also repeats the short recovery aliases. One shared definition is wanted, so the tables stay in step and new forms reuse it.

Today MailTextField names its settings-file member statusIni and PlateTextField names it plateIni. Otherwise the two structs are field-for-field alike. Both table source files also define their own kProject and kOwn aliases for RecoveryKeeps. I am moving a templated TextField, parameterised on the texts record and the settings record, into the header that already holds ProjectPlace and RecoveryKeeps. The aliases move there too, as inline constexpr. The old names then become aliases of the template. The slot member gets the neutral name settings. A template fits better than a common base class because the member-pointer types differ per form.

In this file, the local alias lines go. StatusSettingsRecord and ApplyStatusSettings read f.settings instead of f.statusIni, and the nullptr check stays the same. The plate tick and selection fields are renamed to settings for consistency. Every other use of plateIni or statusIni probably still needs a look. Tests should confirm that status.ini round-trips every text field that has a slot, that fields without one are skipped, and that useAccount still travels through accountTicks.